The database thread keeps its own tally of filings' announcements waiting for the main thread, plus a flag for a waiting read-anew. This repeats the bounding logic that the study database's announcement bound already has, and the two can drift apart. When a waiting place is given back also matters. If it is only freed once the lists have been told, a filing that lands while they read the library can find the read-anew still counted as waiting and be let go unannounced. One shared bound should govern both paths.

Today `dicomDBThread::keepResult` checks `Waiting::announcements` against `kMaxWaitingAnnouncements` and bumps it. Past the bound it either returns false, if `readAnew` is already set, or turns the request into a read-anew and sets the flag. Each branch that keeps the request hangs a `WaitingPlace` on it whose destructor undoes the count or clears the flag. `studydb::AnnouncementBound` does the same thing for posted notifications with its own counter, flag and `Place`. That place is a Ref held by the notification data, so it is given back only when the data goes, after every observer has run. In both copies there is a window. A read-anew is still marked as waiting while the lists are already reading. A filing that arrives then is dropped because "a read-anew still stands for it", yet the read that is under way may not see it.

I will make `AnnouncementBound` hand out a shared `Place` through `take()`. The place says whether it is a read-anew, and `giveBack()` is idempotent and is also called from its destructor. The posting path, `announce`, wraps the place in a notification data that gives it back at its first delivery. The thread stores an `AnnouncementBound` member and moves the place into `request->waitingPlace`. That drops the atomics from `Waiting`, leaving only the replaced-series set and its mutex. I prefer this to patching both copies, because the take-or-read-anew decision then lives in one place.

I still need to check that the thread's hand-back releases `waitingPlace` before the lists are told, which the new member comment promises. I also need to check that replaced-image notices still pass whatever the bound. A test should queue filings past the bound with no frames running. It should then file again while the lists are reading on a read-anew, and check that the later filing is still counted.